WMF files from office suites render badly. These files set the background mode and text alignment once, then wrap every shape and text run in SaveDC/RestoreDC. The underlying player does not carry state across a save. Each new level goes back to an opaque white background, black text and top-left alignment. It also treats every RestoreDC as a one-level restore, whatever level the record names. As a result, text shows up in white boxes, in the wrong colour, and a full font height below its baseline. Saved drawing state should survive a SaveDC, and a RestoreDC should go back to exactly the level it names.

Today the record walk hands the stream to libwmf with no changes. libwmf's SaveDC starts the new level from its own defaults rather than copying the current state. Those defaults are an opaque background, white background colour, black text, top-left alignment and alternate fill. Its RestoreDC always pops exactly one level. A file that sets SetBkMode(TRANSPARENT) and baseline alignment before a SaveDC therefore loses both as soon as the save happens, and the text that follows is boxed and shifted down by the ascent.

I can't change libwmf itself, so the walk has to make the stream say what the player needs to hear. It will track its own stack of DrawingState values: background mode, background colour words, text colour words, text alignment and poly fill mode. After each SaveDC it appends records that set back whatever differs from the player's fresh defaults. A RestoreDC is rewritten as however many one-level restores it really undoes, computed by levelsRestored. A negative argument counts back from the current depth. A positive argument names the level a SaveDC created, with the first one being 1. A level that doesn't exist restores nothing, so the record expands to zero restores. I'll build the emitted records with a small appendRecord helper that writes the size, function and parameter words. I could instead paper over the symptoms, for example by forcing a transparent background for text, but that would be wrong for files that really want an opaque box. Rewriting the stream keeps the player's state equal to the true state.

There are edge cases to handle. A RestoreDC before any save must be harmless. A positive level deeper than the current stack restores nothing. libwmf gives up beyond 1024 saved levels, so the walk should stop at MaxSavedStates too rather than hand it such a file. Since records get inserted or replaced, the rewritten stream has to stay well-formed, so the header's size fields probably need recomputing. That still needs a look.

The test writer needs setTextAlign, saveDC and restoreDC(qint16). restoreDC takes a signed level so that tests can express both relative and absolute restores.

The test draws "HH" in blue DejaVu Sans at 40 pixels on a green field with a red background colour. It runs several cases. A plain save with transparent baseline text must produce no red box. A save with an opaque mode must produce a red box, which shows the background colour was carried over. Top alignment must land the glyph bottoms one ascent below the point. A restore of -2 after a nested opaque set must bring back transparency. So must an absolute restore to level 1 from depth three. Restores that name levels never saved, including a leading RestoreDC(-1) and a RestoreDC(3) beyond the depth, must leave the transparent state untouched rather than popping anything.

For each case the test checks three things: that enough blue ink exists, whether red is present or absent, and that the lowest inked row sits within a pixel of the expected baseline. For top alignment the expected baseline comes from QFontMetricsF's ascent.